When the user picks folders in the sources screen's folder dialog and, while that dialog is open, switches to another section, the screen is destroyed. The chosen folders should still be saved as a source set rather than lost, and nothing should touch the deleted screen.

The folder dialog in chooseFolders runs its own event loop. A section switch handled inside that loop can delete the SourcesScreen before the dialog returns. The code after the dialog probably still works through the screen's members: it reads the model, builds the new set and saves it. Once the screen is gone, those accesses hit freed memory and the user's selection is dropped. My fix is for chooseFolders to notice that the screen died during the dialog, for example through a guard on the object. It should then finish the save using state that does not belong to the screen, the model or the settings store, and do nothing else with the screen. Bailing out early would be simpler, but the user did confirm a choice, so I want it kept.

The test sets up the fake dialogs so that whileShown resets the owning pointer, and keeps a raw pointer to make the call. It checks that the screen is null afterwards, that exactly one set is saved, and that the set's paths are exactly the Documents folder. Running it under a sanitizer would also catch any stray access to the deleted screen.